Two weaknesses remain in the softphone engine's call handling. First, when the remote side hangs up while another operation on the SIP thread touches the same call, the engine can delete the call object too early. That happens while the callback reporting the call's end has not finished, or when the stack's call slot already belongs to a newer call, and it can crash. Second, hold and resume are fire-and-forget. The caller never learns whether the peer accepted, and a "491 Request Pending" answer is not retried. Deleting calls must be safe, and callers need a definite answer to every hold or resume.

Today `setHold(bool hold)` sends its re-INVITE and returns, and nothing reports the peer's answer. When a call ends, the object is probably released on the strength of a single condition. That condition ignores whether the stack's disconnected callback is still running, whether the stack has reused the slot for a newer call, and whether the stack itself is going away. The window is only microseconds wide, which explains why the fault rarely shows and why normal tests miss it.

I want the rules separate from the pjsua2 plumbing, so I'm putting them in pure functions in `call_rules` that take a plain struct of facts. `releaseDecision` takes `ReleaseFacts` and returns Delete, DeleteUnlocked, Keep or Leak. The facts are whether the call has a slot, the slot's state (Free, Live, Ending), who owns it (This, Other, Nobody), whether the end callback returned, and whether the stack is gone or closing. `holdStep` maps transaction facts to Ignore, Track, Done, Retry or Refused. `requestPendingDelayMs` computes the retry delay. The engine then just gathers facts and acts. I could instead keep these decisions inline in `releaseCall` and the transaction callback. Inline, though, every case could only be tested by staging real SIP races, and I want to test them without a stack.

The release cases I need to pin down are these. A call never given a slot is deleted. When the stack is destroyed we leak, because touching it would be worse, but while it is only closing we still delete. A reset slot means delete, and our own live call is deleted outside the lock. An ended call whose end report has not begun or is still running is kept. Once the report has returned, the call is deleted. A slot held by a newer live or ending call, or a live slot naming nobody, is kept. The kept-while-ending cases are the crash, so they matter most.

For hold, only our client INVITE counts. The peer's own re-INVITE is ignored. A just-sent INVITE is tracked if it is sent on the thread that is inside our send, or if its CSeq follows the one we already track (the resend with credentials). An INVITE started elsewhere with nothing tracked is ignored. Provisional answers, answers to an older CSeq, and answers arriving before ours is known are ignored as well. A 200 is Done. A 491 is Retry while retries remain and Refused once they run out. A 488 or a 408 timeout is Refused. That gives the caller a definite answer through the new `answered` callback on `setHold`.

The 491 delay follows RFC 3261 14.1. The side that chose the Call-ID waits 2.1 to 4 s and the other side waits 0 to 2 s, both in 10 ms steps. So the random input maps by modulo. For the Call-ID owner, 0 gives 2100, 190 gives 4000 and 191 wraps back to 2100. For the other side, 0 gives 0, 200 gives 2000 and 201 wraps to 0. Every result is a multiple of 10, even for 0xffffffff, which catches overflow in the arithmetic.

Beyond the unit tests here, the engine needs the hold request state, a timer for retries, the transaction-state override on `KaltoCall`, and an `endDelivered` flag on the call. I also need a weak hook so a test can hold the stack's thread at call-state entry. Integration tests with SIPp answering re-INVITEs with 200, 491 or 488 will exercise the real path. These table tests fix the rules themselves, with a case name on each expectation so a failure names the scenario.